The panel's settings should follow what the desktop allows. Today, if the system refuses notifications, the app keeps a notifications switch that looks on and a scanner that still tries to notify. Wanted: when notifications are denied, the stored preference and the scanner both turn off. When permission comes back, the status updates but the switch stays off until the user turns it on. Turning notifications on must also turn on automatic scanning, since nothing gets reported without scans. The website, bug report and donation links must open only when their address is a real, valid URL.

The panel tests build a `PanelController` from a `PortScanner` and a setup object. That setup already gets settings, history and a `fetchNextNotification` coroutine that returns whatever notification the test supplies. Nothing in it lets a test decide what the desktop says about notification permission, and nothing captures which URL the panel tries to open. So none of the behaviour I want to pin down can be tested yet. I plan to give the setup a notification-center seam, probably a `notifications` pointer set to a `RecordingNotifications` whose `status` the test can change. I also want an `openUrl` callback that only appends to a list, plus the website, bug report and donation addresses passed in directly. A `useDeploymentUrls` switch set to false should make the controller use those test addresses instead of its built-in ones. The QML fixture needs the same treatment, so it gets its own controller built on a `RecordingNotifications`.

I am putting the permission answer behind an injected object rather than querying the real desktop because the tests must be able to flip from Authorized to Denied and back. A real session cannot be made to do that on demand. The test uses `QTRY_COMPARE` after `refreshNotificationStatus()` because the query is probably asynchronous. I expect it to be a coroutine round trip, not an instant return.

The first new test checks the denied path. After `resetNotificationStatus()`, `systemNotificationStatus()` should read -1, meaning not yet asked. Once the status is Denied, the stored `notificationsEnabledKey` must be false and the scanner's notifications must be off. When the status goes back to Authorized, the reported status follows, but the stored setting must stay false. Switching it back on silently would override a choice the user may want to make again, so I pin that down explicitly.

The second test covers `setNotificationsFromSwitch`. Turning the switch on with auto-scan off must store both auto-scan and notifications as true and enable notifications on the scanner. Notifications come out of background scans, so a switch that is on while auto-scan is off would never produce anything. Turning the switch off must not undo auto-scan. The user may want scanning without alerts, so auto-scan stays true while the scanner's notifications go off.

The third test covers `openLink`. The keys are "website", "bugReport" and "donation". The website gets a valid https address, the bug report gets an unparseable string, and the donation gets an empty string. Only the website may reach the open callback. A malformed address or an empty one should do nothing, rather than hand the desktop garbage or an empty URL. Comparing the whole list of opened URLs checks both that the valid link opened and that the others did not.